Some pads report their cross twice, as buttons and as hat 0 together, in either order; the Xbox 360 wireless receiver does this. A single press must still give exactly one move, in the pressed direction, and never two moves or a diagonal's wrong arrow. The random-player test that plays the game with mixed input never sends such a pad, so it cannot catch a regression here. Make it play a second pad like this, check every turn that a pad press yields at most one arrow and only one that was pressed, and print which pad each event came from.

Today the random player's pad branch picks among three kinds of input: a button, sometimes released; a hat position that is not centred again right after; or a stick value that is random or zero. All of it comes from pad 0. Nothing sends a hat and the matching cross buttons together, which is the case the pad map has to merge. The only check on pad input is indirect, through the screen and clock rules. The pad-map change elsewhere also tightens `settle`: after two directions are held at once, nothing goes down until the pad is fully let go. A random player that never holds a diagonal on a double-reporting pad cannot exercise that rule.

I give the pad branch six kinds instead of three and send half of them to a new `cross_twice`. It picks a direction and, one time in four, a diagonal partner from the other axis. It then drives pad 1 to that state through `cross_to`, and usually lets go again. `cross_to` builds the hat mask from the held bits and pushes button downs or ups for the bits that changed, using `PAD_CROSS` in up, down, left, right order. It flips a coin for whether the buttons or the hat come first, because both orders occur and the map must handle both. `cross_` keeps what pad 1 holds between turns, so a held direction can be released or rolled in a later turn. Because the model of pad 1 starts empty again, I reset `cross_` to zero when the game quits and starts over.

For the check, the engine test now records every key handed to the three mode key handlers in `keys_handed`, including which pad arrow it came from and whether it was a repeat. I clear that list before each turn. After the turn, I count the non-repeat entries whose button is a pad arrow, and expect at most one. Each counted arrow must be in `crossed_`. On a cross turn, `crossed_` holds only the directions newly pressed, not those already held. On other turns it stays 0xf, so a plain hat or stick press may give any arrow. A diagonal puts both of its directions in `crossed_`, even though the map now gives neither until let go. The check can only say which arrows are allowed, not that one must appear. Repeats are left out because a held direction may repeat.

The hat and stick kinds should also let go most of the time. A hat left stuck in one direction, or a stick left half over, keeps a source holding for many turns. That makes later presses settle against stale state rather than test fresh ones. Now each usually returns to centre or zero right after, in the same turn.

Focus loss is pushed often, and pads probably stop acting while the window has lost input focus. I need to check how the game handles that. Without a way back, most of the run would send pad input into a game that ignores it, and the new check would pass without testing anything. So I take two values of the roll for an active event that gains input focus and activity. That moves F11 to roll 89. Since this reshuffles the event stream, I also move the shipped-levels test's default seed from 3 to 5.

To make failures readable, `queued` now prints the pad number from `jbutton.which`, which `push_pad` now fills. That way a story shows whether pad 0 or pad 1 sent each event.